Socket errors reach the port-closing code as Windows Sockets numbers taken from a separate last-error call, so callers must fetch and thread that number through. Callers should be able to pass the failing call's own negative errno instead. Hosts must still see the same error words and log numbers, and every errno that a Windows Sockets number stands for, such as a broken pipe counting as a reset, should end the port the same way.

Right now EndOnSocketError takes a Windows Sockets number `wsa`. It compares that number against kWsaConnReset and kWsaConnAborted to pick kPortErrorReset, and it logs WsaErrorText. Callers such as TcpReceive and TcpTransmit ask SocketLastError for the number after a negative return, and the datagram framings carry the number out through a `*wsa` pointer. Those callers are moving to calls that return a negative errno themselves, so the parameter becomes `err`. I convert it once, through pf::WinsockNumber, at the top of the function. Comparing raw errnos against kErrConnReset and kErrConnAborted would miss errnos that share a Windows Sockets number, such as EPIPE. So I compare the converted number against the converted constants instead, and that decides the outcome the way a host is told it.

The log keeps printing the Windows Sockets number, now with WinsockText. The connecting-TCP case still reports kPortErrorRefused no matter what error comes in. The header comment needs to describe the new argument. The TcpService fallback changes to pass kErrConnRefused. A test should check that a refused connect's notice carries kErrConnRefused and that it maps to 10061.